Finished concept walks in the fast matcher keep more memory than they need, and the count of what they hold is wrong. When a walk is done, its list of exits keeps the spare room it was given while it grew. For a walk held across many entries, that slack is large. The per-run data built when the walk finishes is not counted at all. Since the per-walk and total byte figures decide when walks get given up, they should match what finished walks really hold. Finished walks should also give back room they no longer need.

Today xStoreExit pushes each exit onto `concept.exits` and adds the growth in capacity, times `sizeof(MatchPath::Exit)`, plus the new exit's `tagBytes()` to both `concept.bytes` and `walkBytes`. When xMarkRuns marks the walk done, it clears `exitsAt` but leaves `exits` at whatever capacity the vector's growth policy reached. It then resizes `runEnds` to the exit count when there are two or more exits, and counts none of that. So a done walk holds unused exit slots that are still counted, plus a run array that is not counted.

Once the walk is done no exit is added any more, so that is the moment to shrink `exits`. I'll do it at the top of xMarkRuns and subtract the difference between the old and new capacity. I read the capacity after `shrink_to_fit` rather than assuming it equals the size, because the request is non-binding and the count must follow what actually happened. After the resize, `runEnds.capacity() * sizeof(int)` gets added. That is skipped when there are fewer than two exits, since `runEnds` is then left untouched. I should check that xMarkRuns runs only once per walk, or `runEnds` would be counted twice. Growth and trimming now share one place that applies a signed amount, xCountBytes. It adds a `std::ptrdiff_t` into the `std::size_t` counters, and unsigned wraparound makes a negative amount subtract correctly. The comment on `bytes` should now say it covers runs too.

Both growing and shrinking move every exit. If `Exit`'s move constructor could throw, the vector would copy instead, taking new holds on every shared stack an exit carries. A static_assert on nothrow move construction keeps that from slipping in later.

A test should finish a walk with many exits and check two things. First, `concept.bytes` should equal the exit capacity times the record size, plus the tags, plus the run array. Second, `walkBytes` should be the sum over walks. It should also check that the exits and their runs are unchanged, and that walks with zero or one exit still come out right.